Each screen with a list of users repeats the same follow-button handling, and the copies have drifted apart. One screen checks the tapped row's bounds before following. Another indexes with `at` and never checks for a negative tag. The follow-button behaviour should be identical everywhere, and a stray tag should do nothing.

Right now RecommenUserPageViewController::Push_FollowButton reads the button's tag as a row. It returns early if the row is negative or at least the size of _ListOfRecommendData. Otherwise it disables the button and calls sendRowFollow with that row's user and both failure selectors. IconLikeListViewController does the same job differently: it uses _listofUserData.at(sender.tag()) with only a null check. That path depends on `at` to handle an out-of-range tag instead of simply doing nothing.

The guard, the disable and the dispatch can move into a shared template, pushRowFollow, next to sendRowFollow. It takes the button and the vector of user pointers. Each screen then only passes itself, the button, its list and its selectors. This screen keeps using uVConnectionDidFailReceive for both the follow and the unfollow failure, and I leave that as is. Still needs a look: whether a null entry can occur, since the template dereferences the pointer without checking. A test should pin down that a negative or past-the-end tag neither disables the button nor sends a request.